Course authors want to proof a graded exam outside the GUI, seeing the support page of each question as the app would produce it. Today only the template-filling step exists. Filling in the profile, course and question values and choosing which template and output page to use (it differs for HTML courses) is left to the caller. The tool needs that behaviour available so it can write the same support page the screen would.

Right now there is only supportPage, which turns a template's text and a SupportPageValues into the page. Everything around it, building the values from the profile, the CGI URL, the course entry and the question, and knowing which files to use, lives with the caller. The exam tool's new views output needs all of that. I want it in one place next to supportPage so the tool and the app both build the page the same way. So supportPageValues fills the fields: serial, name, mail and org from the profile, quesNum, qdfDate, the "code : title" test line, and the question via supportQuestionText with the course's FormatKind. The answer block is passed in because it is built elsewhere.

File choice: formatKind 2 uses QuesProto2 and writes Ques.htm into the question folder so the course's pictures resolve. Any other value uses QuesProto and writes Ques.htm beside the program. Both folders are expected to end in "/", so I use plain concatenation. Writing goes through the shared writeTemplatePage, the same helper writeLaunchPage will use. The tool test should check Ques-n.htm for both a plain and an HTML course, including escaped profile text.